The wire protocol header currently mixes two concerns: the payload encodings (hello, request and reply) and the generic framing layer. The framing layer covers the length-prefixed frame format, the frame reader, and deadline-bounded socket send and receive with its Io result. Callers such as the engine server, the automation client and the wire tests have to reach framing through the wire namespace even when they only move bytes. The framing should stand on its own, so it can be reused and tested separately. Protocol behaviour must stay the same.

Today the wire namespace declares FrameReader, frame(), the Io enum, Deadline, sendFrame and receiveFrame alongside encode/decode and the message bounds such as MaxFrame. The header comment describes the frame layout itself: a 4-byte big-endian length N with 1 <= N <= MaxFrame. Framing does not depend on what a payload means, so I am moving it into its own frames namespace and header, platform/posix/Frames.h. The wire header includes that header and re-exports MaxFrame through a using-declaration, so existing references to wire::MaxFrame still compile. Its comment points readers to Frames.h for the frame format instead of repeating it.

The other route is a namespace alias or using-declarations in wire for every moved name. That would keep callers untouched, but it would blur the split I am trying to make. So I update the callers. The engine server's Connection holds a frames::FrameReader, and sendHello, sendBusy and the reply path call frames::sendFrame, with sendHello and the reply path comparing against frames::Io::Ok. The client's call path switches its Io handling to frames::Io, including the TimedOut branch that kills an owned engine. It still uses wire::decodeReply and wire::equalsIgnoreCase.

In this test file I add a frames namespace alias. The garbage-client test and holdConnections now use frames::frame, frames::receiveFrame and frames::Io, while wire::decodeHello stays where it is. The tests should keep their current assertions. A client sending an oversized length, a bad payload or a zero length still gets the hello and then a Closed connection, and the server still answers the next real caller. I should check with a grep that nothing else still names wire::sendFrame or wire::Io.